Failure messages are English sentences built deep in the file and engine code, such as "cannot open <path>: <reason>". That leaves no room to word or translate them at display time. The Windows file opener should report only the system's own reason, so callers can attach the path and the meaning themselves.

Today the Windows RandomFile::Open writes a finished sentence into its error string. It prefixes "cannot open " and the path from PathUtf8 to either WindowsErrorText(GetLastError()) or kNotPlainFile. The POSIX version does the same with path.string(). Elsewhere the code is moving to a structured Cause with codes like CannotOpen, so a fixed English prefix here would come out twice, or clash, once TargetFile::Open wraps it as a Cause carrying the path and a SystemCause.

I keep the std::string out-parameter rather than changing RandomFile to return a Cause. It is a thin OS layer, and its text is really just the system's words. The wrapping belongs one level up, where TargetFile already knows the path. Both branches change: a failed CreateFile, and a handle that is not a plain file. The POSIX file must match. Any other caller of RandomFile::Open probably still expects the old full sentence and needs a look. A test should check that a failed open yields only the bare reason, and that TargetFile supplies the CannotOpen code with the path.